ReadStringList in the app storage brackets its work with BeginUpdate/EndUpdate on the string list. It does this through a hand-written try/catch that repeats EndUpdate on both the normal and the exception path. The pairing should be guaranteed by scope instead, matching how the rest of the codebase is moving, so it cannot drift out of balance.

Today TStCustomAppStorage::ReadStringList calls SL->BeginUpdate(), then clears the list if ClearFirst is set and calls ReadList with a lambda that adds each ReadString result. On the way out it calls EndUpdate in two places: inside catch(...) before the rethrow, and again after the try. That duplication is the only thing keeping the update count balanced. Any later early return or edit to one path could leave SL stuck in update mode. Other files are switching the same pattern to scope guards, and ScopeGuard.h seems to offer a TUpdateLock for BeginUpdate/EndUpdate pairs, so I'll include that header and hold a TUpdateLock on SL in a nested block.

The block has to close before `return SL->Count()`, so EndUpdate runs before the count is read, just as it does now. The early return when the list isn't stored and DefaultIfValueNotExists is set still happens before any lock is taken. A test should check that the update count is back to its starting value after a normal read, and also after ReadString throws partway through the list, with the exception still reaching the caller.